The close (cross) button on the list windows' bottom panel stays dark whatever the palette, so it can hardly be seen when a dark palette is in use. It should draw in the panel's own ink and read on any palette, the way the tape window's close button should too.

ListWindow::PanelButton takes a QStyle::StandardPixmap and turns it into the style's standard icon itself. So every list window, TMemory's Bt_CopieMem and TRates' Bt_Update included, can only get style pictures. The style's close cross is dark on every palette. To give Bt_Exit a cross drawn in the panel's ink with CloseIcon(PanelInk(*Panel1)), PanelButton has to accept a QIcon, as TTape's already does. I'd rather widen the parameter than add a second overload. The button setup (placement, auto-raise, icon) moves into a shared MakePanelButton so the two windows stop duplicating it. TTape's copy and close icons also switch from the window's ButtonText colour to PanelInk, probably because auto-raised buttons show against the panel's Window role.

Every caller of ListWindow::PanelButton must now pass an icon. ListWindow's own buttons other than Bt_Exit go through a small lambda. TMemory and TRates call style()->standardIcon directly, which changes how they pass the icon but not what they show. The header declaration changes to match. The contrast test should check that Tape's Bt_Copy and Bt_Exit and Rates' Bt_Exit have ink that stands out against QPalette::Window.